Decoding a compressed entry for the mount ignores the cache size. An entry above the in-memory limit is decoded whole into a temporary file under TMPDIR, so one very large entry can fill the temporary folder however small the cache is set. Decoded entries should live in a cache folder the user picks, or in memory, and an entry larger than its share of the cache should hold no more than that share. When the folder cannot take the space a decode needs, this should be reported at once, naming the folder and the size.

Today `decode_entry(file, entry)` returns a `Decoded` whose `size()` is the whole decoded length, and the cache charges that length against its budget. An entry at or below `IN_MEMORY_LIMIT` is decoded into memory before the call returns. A larger one is written to a temporary file in TMPDIR, or to a memfd when TMPDIR does not exist. `file_holding` then hands that file out so reads can be spliced. The test exercises the memfd path by setting TMPDIR for the whole process around the call and restoring it afterward. Nothing bounds how much one entry takes on disk. An entry many times the cache size is copied out in full.

I want the decode to take two new inputs: the folder its file goes in and a room that caps what it keeps. The mount side probably computes the room as a quarter of the budget, never below `SMALLEST_CACHE_SIZE`. An entry no larger than its room behaves as before. An entry larger than its room keeps only its latest `room` bytes. As the decode moves on, it lets go of its start, and `first_held()` reports where the held bytes now begin. A read before that point returns false with no `failure()`, which tells the cache to decode again rather than to report damage. Because those bytes get overwritten while a reader might still be splicing them, `file_holding` gives -1 for such entries and their bytes are only copied out. `size()` becomes `cost()`, meaning what the entry may hold: the smaller of its length and its room.

I could keep reading TMPDIR, but an environment variable is process-wide and a chosen folder is what users want. The test's setenv dance also shows how awkward it is. A folder object, set up once with `use(path)` and left unset for memory, keeps the choice explicit and testable. I also want the file for a decode reserved at its full room before any byte is decoded. A folder that cannot take it should then fail up front with a `NoRoom` whose message quotes `where()` and gives the size in readable units, such as "4 EiB". It should not fail halfway through an entry.

The edge cases follow from that. An entry exactly `ROOM` long must still be spliceable from a file. Entries of `3 * ROOM + 5` on disk and `2 * ROOM + 1` in a memfd must read back correctly while holding only the room. Small, limit-sized and one-window cases carry over, now against a real scratch cache folder. The damage tests and the drop-while-decoding test only need the new arguments. After a failed `make_file` of 4 EiB, the same folder must still serve an ordinary decode.

Elsewhere, the file system stores the folder and room and passes them on. Its read loops through `cache_.get(number, offset)`, up to `MOST_DECODES_PER_READ`, when a decode has let go of the asked-for bytes. The decode cache learns to pick the nearest decode that still holds an offset. Its fake `Block` gains `cost()` and `first_held()`. The mount test that used `--cache-size=0` moves to 8M, probably because a zero cache no longer leaves any room.

The new test decodes `4 * ROOM` and reads at `3 * ROOM`. It checks that `first_held()` is above zero and no further than that offset, that a read at 0 fails without a failure, and that a read straddling `late` still matches. It also checks that the file is not handed out and that `cost()` equals `ROOM`. A second test checks the `NoRoom` message names the folder and the size.